When the console shows a still picture, the program still spends most of its time redrawing it. On a machine without a graphics card, every update uploads the pixels again, scales the picture into the window and presents it, even when nothing on screen has changed. A program that redraws an unchanged frame in a loop keeps the processor busy for no visible result. A still picture should cost next to nothing. The window should still be drawn again whenever the picture changes, the menu is opened, closed or highlighted, or the window is exposed or resized.

Right now SdlConsole::lock calls SDL_LockTexture on the streaming texture and hands the program SDL's buffer, together with whatever pitch SDL reports. unlock calls SDL_UnlockTexture, which sends the pixels to the texture every time. update then calls target->present(texture) without any condition, and MainWindow::present copies the scaled picture, draws the menu and calls SDL_RenderPresent. Nothing along that path can tell that a frame matches the previous one, so an unchanged frame pays for the upload, the scaling and the presentation. With a software renderer that is expensive.

To skip work I first have to know whether the picture changed, and the locked texture memory does not help with that: SDL does not promise that a locked streaming texture holds the earlier contents. So the console gets its own pixel array, consoleWidth times consoleHeight, plus a copy of what was last uploaded. lock just marks the console as locked and returns that array, and pitch becomes consoleWidth * 4. unlock compares the two arrays with memcmp. If they match and no upload is still waiting, it returns. Otherwise it uploads with SDL_UpdateTexture, stores the copy and sets pictureChanged. update passes that flag to present and then clears it. close no longer has a texture lock to undo. clear can simply fill the array.

The window needs to know about the flag. present gains a pictureChanged parameter. Plain SdlWindow ignores it and always draws. MainWindow also keeps a redrawNeeded flag, set on any SDL_WINDOWEVENT and on a menu frame run because input is pending, but not on the idle frame that runs on a timer, since the menu looks the same without input. It skips drawing only when neither flag is set. One edge case: a new texture starts empty, so open sets pictureChanged so that the first unlock uploads even if the array already matches the copy. The pixel array is not cleared on close, so after a reopen it probably still holds the old frame until the program draws again.

Tests should check these points. An unlock with identical pixels does not call SDL_UpdateTexture, except the first one after open. A second update with no changes does not present the main window. A window event or an input-driven menu frame forces a redraw. pitch reports width * 4. The existing errors stay: locking twice, unlocking while not locked, and updating while locked.